Today the tool only shows its pages in a terminal: the list, the show pages, refresh, export and import. There is no way to look at them from a browser. I want a `web` command that serves the same pages over HTTP. By default it should listen on 127.0.0.1 at a free port. An optional `--listen HOST:PORT` should choose the address, and it should be accepted only with `web`. The usage text should document the command. Mistakes such as a missing address, or the option used with another command or with no command, should give clear usage errors.

The parser checks each argument against a fixed set of flags: `--help`/`-h`, `--json`, `--yes`/`-y`, and probably a version flag. Every other argument is either an unknown option or a positional. Each flag is a plain boolean, so the loop walks `args` with a range-for and never needs the next element. `command_with` then looks up the name in `kCommands` and turns down `--json` or `--yes` when the command's form does not allow them. Adding `web` to `kCommands` is easy. The new part is `--listen`, the first option that takes a value, and a range-for cannot consume that value.

I'll change the loop to use an explicit iterator. On `--listen` I advance the iterator and fail with "--listen needs HOST:PORT" if there is no next argument or it is empty. Otherwise I store the value in a new `listen` string on `CommandLine`, where empty means "use the default". I could add an `allows_listen` column to `CommandForm`, but only one command would ever set it. A direct check in `command_with`, failing with "--listen only goes with web" for any other command, is simpler. The `web` entry takes no argument and allows neither `--json` nor `--yes`. The check for a bare option with no command also has to count a non-empty `listen`. I am not validating HOST:PORT syntax here; the server side probably reports a bad address better. A quirk to keep in mind: `--listen --json` takes `--json` as the address.

Outside this file, the enum gets `Web`, the new field is added, and `run_command` sends `Web` to a web host before any `Session` is built. `Session::run_command`'s switch needs a `Web` case so it stays exhaustive. Tests should cover: `web` alone, `web --listen` with an address, `--listen` with nothing after it, `--listen` with an empty string, `--listen` on `list`, `--listen` with no command, and `--listen` placed after `--`, where it should be treated as a positional.